When the publisher name is empty, or is the same as the program title (which is the build's default, "Frigano"), the print page head and the print-preview window title say the name twice, as in "Frigano : Frigano" or "Frigano - Frigano - Druckvorschau". A missing publisher leaves a dangling separator. The name should appear once in these places, and the tests should expect that.

Right now the page head in TKuehlForm::FormShow is built as TitelVersion, "||", info.Firma, " : " and info.Titel. Both preview Titel() methods glue Firma, " - " and Titel together in the same way. None of them checks whether Firma is empty or is the program's own name. A shared helper in the TProgInfo header, FirmaUndTitel(Info, Trenner), can return the title alone when the trimmed publisher is empty or matches the trimmed title ignoring case, and otherwise join publisher, separator and title. The separator has to be a parameter, because the head uses " : " and the window titles use " - ". One helper keeps the three call sites from drifting apart.

The kühl-form tests currently spell out Firma + " : Frigano". The first-start test should compare against FirmaUndTitel(progInfo(), " : ") instead. In the home-page test I write the expectation out by hand, with just "Frigano" when info.Firma equals "Frigano". That way the test states the rule rather than reusing the helper. The preview test should also cover "frigano " with different case and a trailing space, plus an empty publisher, and both should give "Frigano - Druckvorschau".